The range coder and its byte input and output currently live in globals, so only one coding stream can exist at a time. Each coder, input and output should be an object the caller owns and passes in. That lets several streams or models coexist, and lets tests and benchmarks set up their own instances without shared state.

This benchmark times encoding and decoding over a recorded list of decisions. Today it relies on a global `ac` and on global memory output and input: `out_attach_memory(&stream)`, `start_encoding(&ac, 0)`, `out_flush()`, `in_attach_memory(data, size)`. Once the coder takes its byte sink and source explicitly, the benchmark has to own them. I'll declare an `arithcoder`, a `byteout` and a `bytein` locally, ahead of the two timed lambdas. Both lambdas capture by reference, so one instance of each is reused across the five repetitions, and each repetition re-attaches and restarts as it does today.

The output gets attached to `stream` and handed to `start_encoding`. `out_flush` takes the output. The input gets attached to the stream's bytes and handed to `start_decoding`. The encode and decode loops themselves stay the same, so the work measured stays comparable. The tests, the model helpers and the block benchmark move to the same explicit style, since the globals go away.